When a batch run converts pages ahead on other threads, nothing limits how much memory those pages take together. Each thread can hold a page's bytes and its output, and the writer can hold outputs still waiting to be written. With large pages, the run's peak memory becomes a multiple of the page size that no one chose. I want the memory a run holds beside the page it is converting to stay bounded relative to the largest page it has met, about four such pages in all. Large batches should then not exhaust memory, and small pages should still convert ahead freely.

Today `WriteEach` builds a `TOutputWriter` and a `TPagesAhead` that is handed the writer and the converters. Once `TAheadWorthIt` judges it worthwhile, the ahead threads start converting later pages. The only brake is `LargeOutput`: an output beyond 64 MiB is left for the run's own thread. Below that, every thread may hold a page's read bytes plus an output of nearly that size, and the writer may queue outputs besides. The total grows with the number of threads and the queue, not with anything the run can reason about. The run also keeps its own `workText` after handing the rest of the pages to the threads. So a page-sized buffer stays alive that only the run's own conversions use.

I want one shared count of held memory that the writer and the ahead threads both draw from. I'll call it `TMemoryBudget`, created in `WriteEach` and passed to both. A fixed byte cap would be wrong for small pages and too loose or too tight for huge ones. Fewer threads would waste the parallelism on small pages. So the budget is measured in pages as large as the largest met so far, with `AheadBudgetPages` set to 3. With the page being converted, that gives about four. The run reports every page it converts itself through `budget.Met(page.BytesRead)`, and the threads report the source size before they reserve. That way the unit tracks reality from the first page. When `ahead.Start` is called, the run swaps `workText` with an empty string, because from then on it converts only pages handed back to it.

A thread reserves its bytes plus an estimate of the output before converting, and it releases them when done, even on an exception. It must never deadlock. If the page it holds is the one the run is taking next, it must not wait for room that only the run could free. Shutdown has to wake any waiter, so the destructor sets a stop flag and wakes the budget before joining the threads. A read buffer that grew large is dropped after each page, so the budget does not stop counting memory that is still held. Small buffers are kept for reuse.

`ConvertPage` moves to the converter's newer interface. It passes the buffer's storage and `workText` in together and takes the read storage back. It records the page through `page.Take`, which probably fills `BytesOut` and the related fields that were set by hand before. `TBatchRun::ApplyPairs` is then dead weight. The pairs test used it through a temporary file, and it can convert through a `TPageConverter` and a `TTextSource` instead. That also pins down that the run's page output is CR LF line breaks plus one trailing CR LF. I still need to check that nothing else calls `ApplyPairs`.

Tests should cover several things. A run over a few large pages with several ahead threads should keep reservations within the budget's pages. A thread waiting for room while it holds the next page the run needs should not block. Destroying `TPagesAhead` while threads wait should finish promptly. Outputs and reports should stay identical to a run without threads.